In wide-vector builds, a short block (kShortZero to twice that many samples) is handed to the host through the generic per-buffer hand-out with a zeroing callback. I want it done in one direct pass that clears silent outputs and narrows rendered ones. Accumulating hosts should not take this path, so their buffers are added to, not overwritten.

For short blocks with `wide` set, `ProcessFloat` calls the local `handOut` with a lambda that runs `ZeroShortWide` on a target, then returns. Everything else about each buffer happens inside `handOut`, which still needs a look: how it picks between clearing and converting, and how it treats `accumulate`. I want a plain helper in the wide-vector section, next to `ZeroShortWide` and `ConvertWide`. It walks `outputs` once, skips null buffers, and applies `offset`. It maps host buffer h to `channels[h]`. It clears the buffer when that channel is below `kMaxReportedOutputs` and its bit in `written` is clear. Otherwise it narrows `rendered[channel]` with `ConvertWide`.

`ConvertWide` writes over the target rather than adding to it. So the fast path has to be gated on `!accumulate`, and accumulating hosts fall through to the general code. Channels at or above `kMaxReportedOutputs` have no bit in `written`, so they are always converted, never cleared. Tests should use n at both ends of the short range and mix written and unwritten channels. They should include one channel past the reported limit and one null buffer, and confirm that accumulate mode still adds to the host buffer instead of replacing it.